Loading a save can change the player's gender when the saved avatar picture does not start with a gender letter, for example when it holds the screen's default picture. A save without a usable picture should keep the gender the player already has, so loading does not silently corrupt the character.

Today ApplyPlayer calls SetGenderFromAvatar on vesk whenever p.avatarTexture is non-empty. That assumes every stored name begins with 'm' or 'f', and the new comment rests on that convention: the first letter gives the gender. CapturePlayer, though, can write whatever GUI_Avatar reports. That includes the GUI's default texture, whose name probably does not follow the convention. SetGenderFromAvatar then has to make something of an unknown letter, and the gender probably flips. I can't reach saves that already exist, so the guard belongs on the loading side. Only 'm' or 'f' as the first character may set the gender. Anything else leaves the current one alone.

Saving needs a fix as well. CapturePlayer should treat GUI_Avatar::kDefaultTexture the same as an empty name and fall back to SIM_GameConfig's avatar choice, so new saves carry a real picture. Tests should cover four loads. A texture starting with 'm' sets the gender, and so does one starting with 'f'. A texture starting with any other letter leaves the gender unchanged, and so does an empty one. A further test should check that capturing while the default texture is showing stores the config avatar name.